The name for a log column asked for on the command line (the "[PART:]TYPE:CHANNEL" text) does not match the wording used elsewhere. The stability window already calls the same thing a column choice. The reader, the parser and the window should all use one name, so the code reads consistently.

Right now TReader::StartLogColumns parses each entry of FOptions.Columns with ParseLogColumnSpec into a TLogColumnSpec. It then finds the layout column with LogColumnMatches. The window has TStabilityColumnChoice, whose Spec field holds the text handed to the reader, so "spec" means two things: the parsed struct and the raw request string. I want to rename it rather than add an alias. An alias would leave both names alive and keep the confusion. The parsed struct becomes TLogColumnChoice, produced by ParseLogColumnChoice. The window's string field becomes Request, which is what it is.

This is a pure rename. The parsing rules, error messages and matching logic stay the same: bit must match, the letter is checked only when given, and the channel is compared by number when it is a whole number, otherwise by name. Every caller has to move together. That means the header declarations, the parser and matcher bodies, this reader call site, and the window's uses in StabilityFileColumns and setData. A grep for any leftover "Spec" reference is still needed. The existing column-selection tests should pass unchanged, since behaviour does not move.